The send-reports tests each wait for a modal summary or mail-queue window, and every one of those waits repeats a one-minute limit, kSendLimitMs, plus a placeholder null argument. This clutters the tests, hides what each test checks, and leaves the real waiting policy spread across one file instead of owned by the modal-watching helper. The tests should just say which modal they expect and what to do with it, and rely on the helper's own default wait being long enough for a send run against a local server. Behaviour and assertions must not change.

Today every call to whenModalShows in this file passes three arguments: the handler lambda, a nullptr, and kSendLimitMs, a file-local constant of 60000 milliseconds. The constant exists only to stretch the wait for SendSummaryDialog or MailQueueWindow, because a send run goes through the fake server, the scripted dialogs and possibly a resend before the summary pops up. The nested wait inside the first test, for the second summary after the resend, repeats the same pair of arguments.

The need is that this long limit is really a property of how the helper should wait for a modal, not something each test should repeat. Long-running modal flows are the normal case here. I am relying on the helper's defaults for the second and third parameters being adequate: probably its default timeout is now generous enough, or it waits without a short cutoff. That needs a look in the helper before I strip the arguments, because if the default is still short these tests would fail on a slow machine with a modal that never got handled, and the click on sendButton would block.

I considered keeping the constant and just shortening the call sites some other way, for example a local wrapper in the test file. That keeps the policy local and duplicated in spirit; if another test file waits on a slow modal it would need its own copy. Dropping the explicit arguments and letting the helper own the wait is simpler and leaves each test reading as "when this modal shows, do this". The nullptr argument goes too, since it was only there so the timeout could be passed positionally; I should check what that parameter is and confirm its default is also null or equivalent.

Edge cases: the nested whenModalShows in the resend test is registered from inside the first handler, before clicking resendButton, so the second wait starts while the first modal is still open. It needs the same default to cover the resend run. The cancel-half-way test sets cancelAtPage to 3 and still expects a summary; the no-server test expects the summary to report a connection failure, which can take time for the connect attempt to fail. Both rely on the default being long enough for those paths. The mail-queue test clicks openButton and skipButton inside the handler, which is fast, so it is the least sensitive.

Nothing else in this file should change: assertions on receivedAddresses, the summary text, resend enablement, lastRun()->cancelled and the queue labels stay as they are. With all uses gone, the kSendLimitMs constant is removed from the anonymous namespace so no unused constant is left. Other test files that pass an explicit timeout probably can be simplified the same way, but that is separate.

For testing, the existing tests are the check: they should pass unchanged in their expectations, including the resend test capturing firstSummary and resendEnabled and seeing the second summary closed. If the helper's default were too short, those tests would hang or fail at the sendButton click, so a passing run pins down that the default wait is sufficient for a full send, a cancel, a failed connection and a resend.